In the personnel list dialog, the grid's column headings can be cut off. The CODIGO and C.COSTO columns are fixed at 50 pixels, and with some fonts or DPI settings the heading text doesn't fit. The columns should keep their usual widths but grow just enough that each heading is fully readable. Also, the "Limpia Lista" button should show a refresh-style icon rather than the edit-clear one.

Right now the constructor calls `setColumnWidths({50, 300, 50})` on the TWBROWSE grid. Those are hard pixel values, so on a screen where the grid's font is larger, the headings "CODIGO" and "C.COSTO" don't fit in 50 pixels. I don't want to swap the widths for a resize-to-contents mode. That would change the layout users expect and depend on the row data too. Instead I keep 50, 300 and 50 as minimums. For each column I measure its heading with a `QFontMetrics` built from `grid_->font()` and take the larger of the nominal width and the text's `horizontalAdvance` plus 12 pixels of padding. With normal fonts the layout is unchanged, and it widens only when needed. `std::max` means adding `<algorithm>`. One open question is whether the header uses the same font as the grid body. That's probably close enough, but it's worth a look.

Separately, the clear button's icon theme name changes from "edit-clear" to "view-refresh". The `QStyle::SP_BrowserReload` fallback stays as it is, so the themed icon now matches the fallback. A test should check that each column width is at least its nominal value and at least its heading's advance width under a large font. It should also check that the widths stay at 50/300/50 under a small font.